Enumerator names in the project follow no single style. The HTTP connection code spells its head-reading and Content-Length states in lower case, such as `complete`, `too_large` and `invalid`. Elsewhere, key loading uses `kInvalid`/`kNotEd25519` and process output uses `Inherit`. We want one convention for enum constants everywhere, in upper case with underscores. That makes a constant easy to tell from a variable or function at a glance, and keeps new code from adding a fourth style. The renaming must not change behaviour: requests are parsed and answered exactly as they are today.

In this file there are two scoped enums in the anonymous namespace. `HeadStatus` has the members `complete`, `malformed`, `too_large` and `closed`. `LengthState` has `absent`, `valid` and `invalid`. `read_head` returns a `HeadStatus` as it scans for CRLF line ends, and `parse_head` does the same after pulling Content-Length lines out and handing the rest to the Beast parser. `serve` branches on the result: it closes quietly, answers 400 "Bad request", or answers 431 "Request header fields too large". `LengthState` is kept in `length_state_`, which starts at `absent`. `take_content_length` updates it, and `read_body` and `unread_input` read it.

Nothing here is broken. The issue is naming. Lower-case enumerators like `valid`, `closed` or `complete` read like local booleans or member functions, especially where they appear next to `body_` and `rest_`. The project has no single style either: the key-loading error enum uses a `k` prefix and the process-output enum uses CamelCase. I am putting all of them on UPPER_CASE at once, so that whoever writes the next enum has one example to follow.

I choose UPPER_CASE over the `k` prefix because the key-loading and process-output enums are also moving to UPPER_CASE, and that is the convention being settled on. Keeping lower case here as a local exception would defeat the purpose. Because both enums are scoped, every use already carries the `HeadStatus::` or `LengthState::` qualifier. The rename is therefore purely textual and cannot create ambiguity with other names in the file.

The scope is small. Both enums sit in an anonymous namespace, so no other translation unit can name them. Every reference is in this file: the declarations, the `length_state_` initialiser, and the uses in `read_head`, `take_content_length`, `parse_head`, `read_body`, `unread_input` and `serve`. That includes `serve`'s initial `CLOSED` value for `status`, the state it holds until `read_head` returns. One risk with upper-case names is a clash with a preprocessor macro of the same spelling, for example `INVALID` or `CLOSED` in some platform header. The project builds for Windows, so that probably needs a look. A clash would show up as a compile error, not as silent misbehaviour, because the macro would also replace the name where the enum declares it.

Behaviour has to stay identical. All comparisons and branches keep the same shape. The `max_head_bytes` and `max_body_bytes` checks are untouched. A second Content-Length with a different value still makes `take_content_length` return false and yields a malformed head. An unparseable value still marks the state invalid, so `read_body` still throws its "not a non-negative integer" error. The other enums are renamed together with their users: the key-loading functions, the Ed25519 test table, and the self-update test that compares `spec.output` against the process-output enum. Any remaining old spelling would fail to compile, so the build itself confirms the rename is complete.

No new test is needed for a rename. The existing tests should still pin the observable behaviour. A head without CRLF line ends, or with a folded continuation line, gets 400. An oversized head gets 431. Conflicting Content-Length values are refused. A request with no Content-Length reads as an empty body. A peer that closes before finishing the head gets no answer. If those all pass unchanged after the rename, it has done what it should.